Refreshing a grid is slow, because every client record written into the cells makes the table's header measure all its column labels again. The header's widths follow the grid's column widths, and its height depends only on its labels, so ordinary cell and row-height changes should leave the header alone. Changing a label in the header row must still update it.

Today GridViewAdapter installs its GridTableModel on the QTableView with the designer's horizontal header unchanged. QHeaderView reacts to every dataChanged from the model by discarding its cached size hint, because a section might resize to its contents. At the next layout it then measures every label again through the style. In our grids the sections always take the grid's column widths, so that work is wasted, and a refresh pays for it once per record. I can't turn off a setting to stop this, so I'll subclass QHeaderView with an empty dataChanged override. The adapter sets it as the horizontal header before calling setModel. It copies sectionsClickable, highlightSections and stretchLastSection from the designed header, so nothing the layout chose is lost.

The remaining risk is label edits. I expect they still reach the header through the model's header-data notification and not through dataChanged, but the test has to prove that. Its proxy style counts CT_HeaderSection measurements. Setting a cell text and a row height should give a count of zero. Setting the text in row 0 should make it positive.